A broken or hostile XMLTV file can hold a huge stretch of bytes with no markup. The XML reader keeps a whole text or attribute value in memory before handing it over, so such a file can make the program swallow memory while it is loading a schedule. No real programme text comes anywhere near megabytes. Such a stretch should be treated as damage: stop reading there, keep everything complete before it, and report the fault with its line number, the same way invalid UTF-8 is already reported.

InputDevice sits between the raw file (or its inflated gzip members) and the XML reader. In fill() it already checks the new bytes as they arrive. When the text is declared as UTF-8, check_utf8 cuts the buffer just before the first invalid sequence and calls fail() with the line, so everything complete before the fault is still parsed. The XML reader has no limit of its own on a single token, and capping the whole file size would turn away large schedules that are valid. The natural place for a limit is this same stream: end it where more than 4 MB pass without a '<', using the same truncate-and-fail path.

I keep a running count, m_text_run, of bytes since the last '<'. It must carry over across fills, because a run easily spans many 64 KB chunks. For each fill with n > 0, I search the new data from `old` with memchr for the first '<'. If the run so far plus the bytes up to that '<' go over the limit, I cut exactly at the limit, count the newlines from m_checked to the cut for the line, truncate and fail. If the new data has no '<', the run just grows. Otherwise I reset the run to the bytes after the last '<', found with memrchr, which needs <cstring>. Counting from '<' rather than from '>' means long attribute values inside a tag are limited too. This check runs before check_utf8. Whether a cut in the middle of a UTF-8 sequence interacts cleanly with check_utf8 still needs a look.

Tests should check these cases. A run of exactly the limit passes, and one byte more is cut and reported with the right line. Runs that span chunk boundaries add up across fills, and a '<' resets the count. Gzip input behaves the same way.